When printing or exporting a sheet, cells inside a table are painted with only their own formats, so the table style's header, band and total fills and borders are lost. Print output should optionally include table styling, so the printed page matches what users see on screen.

The table_style module can already work out a cell's effective look: cell_display_style returns the overlay of header, bands, totals and the cell's own formats, and collect_range_styles lists the ranges a table paints. The print path probably resolves a cell's style from its own format only, so a cell that draws its fill from a table band prints without it. I plan to add a print-side entry point, print::cell_paint_style in ops/print_paint.h, that takes the workbook, sheet index, sheet, row, column and an options value. The options let callers turn on table overlays through a helper, with_table_styles(), while a default-constructed options value leaves current behaviour unchanged. I prefer this over having the printer call table_style directly, because keeping the choice in one options struct lets other print or paint options join it later.

The function has to find the table on the sheet that covers the cell and then hand off to the table_style logic. The test places the already-built table into sheet 0's table list and then checks cell (1,1) twice. With table styles on, the fill foreground must be theme 4 with tint 800, the same value cell_display_style returns for that cell. With default options, the fill pattern must be None, which shows that a cell with no formats of its own stays plain.